The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Tiny one-line helpers and short switch cases take several lines in some spots and one line in others. This inconsistency turns later reviews into noise, because reformatting mixes with real edits. The wanted outcome is that the Gerber reader, and the other files touched along with it, match the project's formatter style exactly, with no change in behaviour.

The reader file drifts from the house style in several ways. The G04 check in declaresRs274X is one very long condition. So are the statement slicing in preScanGerber and processMacroBodyLine, the field trimming in apertureParameters, the paramText extraction in defineMacroReference, and the SetRow calls there. Trailing comments and the closing "} // namespace" lines use a single space before the slashes. fractionScaleOf and totalDigitsOf each take four lines for a one-statement body. Some case labels in finish, handle and defineAperture put a one-call body and its break or return on separate lines. There is also a stray double blank line after an opening anonymous namespace. None of this is wrong, but it does not match what the formatter produces. So every later edit near these spots would pick up unrelated whitespace churn.

The cause is simply that these files were edited without the formatter being run over them. Other files show the same pattern. The macro primitive code has long points.push_back calls and single-space case comments. The fuzz harnesses have comment spacing and line breaks that the formatter would lay out differently. The load test fixture has an over-long files.push_back. The format dialog has long RadioGroup and digitsGroup constructions. I want all of them brought in line in one pass, so the history has a single reformatting step and not a trickle of them.

I am letting the formatter do the work across the tree rather than fixing lines by hand. Hand edits would only chase the spots I notice and would drift again. A mechanical pass gives exactly the layout the tool will keep asking for afterwards. One consequence is that some wraps go the other way. In the fuzz harness, a condition that a person split over two lines gets joined, because it now fits. That is expected and fine.

The one thing to guard is that nothing but whitespace and line breaks changes. I will read the wrapped conditions to confirm that the parentheses still group the same way. The G04/G4 test in declaresRs274X matters most, because the "!(i + 2 < n && isDigit(...))" part has to stay inside the same alternation. Odd expressions such as "k + 2 < statement.size() + 0" in the FS parsing stay exactly as written. Tidying them is a separate question and does not belong in a layout pass. The aboutFile lambda in loadGerberFiles becomes a braced multi-line body, but its single return expression is unchanged.

Because only spacing moves, no headers, declarations or call sites need to follow. Comments keep their wording, including the ones that explain why empty texts and zero never widen extents and why a lone "-" keeps its text. I should not let this pass slip in any renames or reorderings. Each file should be diffable as whitespace-only.

For checking, the existing reader, pre-scan, macro and loader tests should pass untouched, since behaviour must not move. The fuzz targets should still build and run as before. A useful guard going forward is a check that running the formatter over the tree leaves it unchanged. Then this kind of drift is caught before it lands, rather than needing another sweep.